The public helper `status_meaning` in `qma::qmactl` maps a module status number to a readable label. That name does not say which status it covers, so callers may confuse it with other statuses. The function should carry a name that ties it to module status, and its behavior should not change.

Right now `status_meaning` takes a status string and looks it up in a fixed table of seven labels, from "(ok)" through "(version unknown)". The header comment already calls it "the meaning of a module status number", but the identifier drops the word "module". Inside this file, `status_cell` calls it to add the label after the raw status, and falls back to the bare status when the meaning is empty. I could leave the name alone and rely on the comment, but the name is what callers read. So I rename it to `module_status_meaning` in both the declaration and the definition, and I leave the table and the lookup logic alone.

Since the function is part of the `qma::qmactl` interface, any other callers and any tests that use the old name need updating. I'll grep for them, because this rename adds no compatibility alias. `status_cell` is the only user in this file, so I update it as well. A test should check that the renamed function returns the same labels for known statuses. It should also check that it returns an empty view for unknown input, so that `status_cell` still prints the bare status.